The exec route's source and its tests do not match the project's formatter settings. Running the formatter over these files rewrites them: include groups get reordered and over-long lines get rewrapped. Because of that, every real change to the file also carries unrelated whitespace churn, and a format check would flag the file.

The wanted outcome is a formatting-only pass, so that the formatter leaves these files untouched. Behaviour, strings and logic must stay exactly as they are, and the pass should be easy to review as pure style.

This file is the stack exec route's implementation. It puts fmt/format.h and nlohmann/json.hpp in a separate block after the standard headers. Several lines run past the column limit the formatter enforces: the kNoShellText constant, the execHooks() designated initializer, and the fmt::format call in dropNotice. The formatter treats <fmt/format.h> as a group of its own, placed right after the file's own header, and sorts <nlohmann/json.hpp> in with the standard angle-bracket includes. Hand-ordering fights that grouping, so I match what the tool produces rather than tuning its include categories. Changing the config would touch every file in the project, not just these.

All the edits are whitespace and include order. The string literal for the no-shell text keeps its exact bytes and only moves to a continuation line. The dropNotice format string, including the "{:.1f} MB skipped" text and the 1048576.0 divisor, stays identical. The hooks keep trackShell, a null podmanStale and a null wakeConditions. Reordering includes is harmless here because each header is self-contained.

The same pass belongs in the neighbouring files the formatter also touches. That covers the exec test file (the gtest include, dial's signature, long literals and case tables), the podman exec source and header, and the header's StaleCheck comment alignment. No new test is needed. The existing StackExecTest and StackExecHelpers cases, such as DropNotice and NoShellOutput, should pass unchanged, and that is what shows nothing behavioural moved. Rerunning the formatter afterwards should produce no further changes.